The copy-to-folder header is the only place where the copy observer, the progress record and the fault hooks for tests are declared. Pieces of the copy engine that only walk and write trees, such as a tree copier, need those interfaces but not the entry points, the flag constants or the same-folder message. Today they have to include the whole copy-to-folder API to get them. I want these interfaces available on their own, while existing callers of CopyToFolder and CopyToFolderWithFaults, and the tests that supply observers or faults, keep building without edits.

Right now the header declares CopyProgress (files and bytes done, with a defaulted equality), the abstract CopyObserver (onProgress, cancelRequested, and an optional onFailure), and CopyFaults. CopyFaults exposes afterChunk, which returns an fs::OsCode, and a default mountTable that calls fs::readMountTable. Those declarations are why the header pulls in cstdint, platform/FileSystem.h and platform/Volumes.h. The same header also holds the public copy flags and the two copy functions. Any engine part that only reports progress or consults faults is therefore tied to the whole top-level API.

I'll move the three types unchanged, comments included, into their own header under engine, CopyObserver.h. That header takes over the platform includes. The copy-to-folder header then includes it instead of the platform headers. Forward declarations alone won't do. CopyFaults has an inline body that returns fs::MountTable by value, and callers naturally construct CopyProgress. Because the old header includes the new one, every current includer still sees the same declarations. The platform headers and cstdint also still arrive transitively, so nothing that quietly relied on them should break. Each type stays in the vaultrix namespace with the same name, so no caller's spelling changes. CopyToFolderWithFaults gets a short comment of its own, since the fuller description now sits with CopyFaults.

Tests should pin down that the existing observer and fault doubles still compile and drive the copy as before. They should also confirm that a translation unit such as the tree copier builds with only the new header and its own collaborators. There is no behaviour change to test beyond that. Any remaining spot that redeclares these types would be a duplicate definition, which is worth a search.